In SystemImageSize, the CreateFileW call that opens the system image and the condition checking the ReadFile result are wrapped in a way that doesn't match how the project's formatter lays them out. Please reflow them to the standard style so formatting checks pass and later diffs stay clean, without changing any behaviour.

SystemImageSize builds a path from the system folder and fileName, opens it with CreateFileW into a ScopedHandle, and reads the first 4096 bytes into head. It returns 0 if the handle is invalid or ReadFile fails. Two statements break formatter style. The ScopedHandle constructor splits the CreateFileW arguments before OPEN_EXISTING with hanging alignment. The if condition combining !file and !ReadFile sits on one long line. The fix is purely layout. For the constructor, I break after the opening parenthesis and put the whole CreateFileW call on one continuation line. For the condition, I break after the || operator.

The tokens, argument order and short-circuit evaluation all stay exactly as they are. The ReadFile call is still skipped when the handle is invalid, and the function still returns 0 on either failure. No test needs to change. Rebuilding and re-running the formatter check should show no further diffs in this function.